The engine header that declares `EngineOptions` and `LumifoldEngine` does not follow the project's formatting style. Several lines run past the column limit: the `preferencesPath` member with its comment, and the `inspect` and `restore` declarations. The `public:` and `private:` labels sit flush left instead of at the indent the style expects. The header should read as if it had just been run through the formatter, so style checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour and the public interface must stay exactly as they are.

The header works, but it does not match what the formatter would produce. The `preferencesPath` declaration carries a long trailing comment about the default Finder plist path, which pushes the line well past the others. The neighbouring `backupDirectory` and `finderHost` comments are aligned to it. The `inspect` declaration, with its pair return type and defaulted `FolderList` argument, is one long line. So is `restore` with its optional backup ID and `force` flag. The access specifiers start in column zero, while the project style probably indents them by two spaces inside a class.

I will let the formatter decide the layout rather than hand-tune it. I could shorten the path comment or move it above the member, which would read more naturally. But then the next formatter run might still disagree, and I would be guessing at its rules. Taking its output means a re-run changes nothing. The cost is that `std::optional<std::string>` ends up alone on one line, with the member name and comment on the next. That looks a little odd, but it is stable. Because `preferencesPath` gets wrapped, the trailing comments on `backupDirectory` and `finderHost` shift to a new alignment column. The `inspect` declaration breaks after its opening parenthesis, and `restore` continues its parameters aligned under the opening parenthesis. No names, default arguments, `const` qualifiers or member order change.

The same cleanup should cover the implementation file. There the `restore` definition and the one-line `throw Error(kDomain, kNoBackupManifest, ...)` after the `find_if` are also over length. Otherwise the check would still fail on that file. Nothing here warrants a new test, because the change is whitespace only. What should hold is that the project builds as before and the existing tests pass unchanged. Running the formatter in check mode over both files should also report no further edits.